The helper that tells the user how a tray action turned out has a vague name, notifyResult. It is easy to confuse with the plain showNotification that background paths use. Every user-started action, including Change Password, should call one clearly named outcome notification. The message text a user sees should not change.

In doChangePassword, each ending goes through notifyResult with kChangeTitle. These are a build error from NewAgentRequest, a transport failure ("failed: agent not responding on localhost:48620"), and the final answer. The final answer is one short line of the agent's reply, or the status code and reason phrase when the body is empty. The messenger code shows the split plainly: a user-started open uses notifyResult, and a background open uses showNotification. The old name doesn't say which side it belongs to, so I'm renaming it to showOutcomeNotification across the self-service and tray actions. Those are ticket form, request help, install, backup, fix remote access, endpoint tickets, messenger, and this one.

This is a pure rename. The arguments, titles and message text stay exactly the same. The only reshaping in this file is the line wrapping on the final call. Some callers now need services/notifications.h included, and probably this file needs it too, which I still need to check. I should also confirm no notifyResult callers are left before removing or renaming the declaration. No behaviour changes, so the existing tests should only need their references updated.